Two recordings can write the same CSV file at once. This happens when a second instance of the program runs, or when another capture resolves to the same name. Each one deletes the file and appends to it, so the records of both end up mixed or lost and nothing warns the user. The second writer should be refused before it touches the file, and it should report why. The file should be free again once the first capture stops. A capture start whose name is too long for a path should also fail cleanly, not write to a cut-down name.

Today BeginCsv returns nothing. It formats the name with FormatCaptureName and removes any earlier file of that name, trusting that the first append will recreate it. Then it sets csvActive and csvIndex = writeIndex. Nothing stops another WaveCsv, in this process or another one, from doing the same to the same path. That is the cause: there is no notion of who owns the file. The name formatter is also changing so that it never cuts a name and returns 0 when the name does not fit, so BeginCsv has to see that case and refuse it.

I plan to have BeginCsv return bool and to take an optional RecordingLocks set through SetRecordingLocks, with a handle `lock_` starting at kNoHandle. When Lock reports kLockedElsewhere, BeginCsv sets LastErrorText to "another recording is writing it", clears the name and returns false without touching any file. Because the lock lives on the file itself, deleting the earlier file would drop the lock. So the old file is emptied instead of removed, and the failure path in AppendCsv also resizes to 0 instead of removing. If the file vanishes anyway, AppendCsv unlocks and locks again on the new file. The lock is held until EndCsv. The destructor also unlocks, which makes copying unsafe, so copy construction and assignment are deleted. A lock set to null keeps the old unlocked behaviour.

Edge cases: taking the lock probably creates the file, so a capture that never writes its header would leave an empty CSV behind. EndCsv therefore removes the file when headerPending_ is still set and the file is zero bytes. A file that cannot be opened at lock time is left for the first append, which reports the real error. Callers of BeginCsv must now check the result, and MainFrame probably needs to pass the system locks in; that still needs a look.

The test should use two WaveCsv objects on the same name. The second BeginCsv fails with that exact text, Writing() stays false, AppendCsv fails and the first file's content is unchanged. A forked child should see kLockedElsewhere. After the first EndCsv the lock is released, the second writer can begin, and an empty capture leaves no file.